Several ways of writing a phone number or naming an account still slip past the send throttle and the code checks. Numbers written with "tel:", dots, slashes, brackets or the less common dash, minus and invisible separator characters should count as the same number. A flood of sends to other people may cost someone their pending code, but must never block their next send. Five wrong attempts should use up the account's checks across all of its identities. And a mobile or e-mail text far longer than any identity should be refused cheaply, with nothing sent or stored.

The test suite for codes already checks that spellings of one number share a throttle. After one real send, "15000000000" written with fullwidth digits, a zero-width space, a trailing no-break or ideographic space, "+86", "0086" or "+86 150-0000-0000" each get a 429. That is all it covers. The fold is being taught the separators people actually type: "tel:" in any case (also fullwidth), dots, slashes, parentheses and brackets, the hyphen U+2010 and the en dash U+2013, the minus sign U+2212, and the invisible soft hyphen U+00AD and U+180E. Every new spelling should land on the same key and so hit the same 429. I am extending that list rather than adding a separate test, because the rule under test is the same: one account, one throttle.

Eviction is the next gap. The existing test shows that sends to other addresses leave a fresh code usable. It does not cover what happens when the cache actually drops the victim's code. I will send to 15300000000, then make 1500 quick sends to other numbers and run the cache's eviction pass directly, the one that runs every 1.5 s. The victim's entry is the oldest, so its code is gone and vrfyotp answers 403. That loss is acceptable. What is not acceptable is the victim's send mark outliving the code, which would throttle a send that has nothing to replace. So the test asserts that a new send delivers six digits and that those digits pass. If the mark can outlive its evicted code, that last step would probably fail today.

The five checks belong to the account, not to one of its identities. I will create Fay with both a mobile number and an e-mail address, and spend all five checks on SMS logins with a wrong code. I pick the wrong code so it cannot accidentally equal the real one. A mail send still goes out, because its throttle is the address's own. But the e-mail login must answer 403 with "验证码错误", and vrfyotp on the mailed code must answer 403 as well. Otherwise a second identity would hand an attacker five fresh guesses.

Long texts are the costly case. U+FDFA is three bytes, but a fold expands it heavily, so a megabyte of it could grow large during normalisation. The shared header now caps an account text at 256 characters, the identities' column, with a check meant to decide this without reading a long text through. At the endpoint level I want proof that 1 MiB and 3 MiB texts in either field behave as follows. A send answers 400 with "invalid 'mobile'" or "invalid 'email'", the same as a text that folds to nothing. Setpass and register answer 403. The matching login answers 404. The 1 MiB and 3 MiB sizes show the answer does not depend on length.

After all those calls, I will assert that no SMS was accepted and no SMTP session opened. The code cache and the send marks must both be empty, so nothing was kept or counted. I truncate the body in failure messages so a failing run does not print megabytes.

Other pieces move with this. The key tests elsewhere gain the same separators, "tel:" accepted only at the front, and a memory meter showing the key's cost stays flat. The endpoints probably need the length check applied before any lookup, send or mark. I still need to confirm the register and setpass paths reach it before doing anything else.